When a user opens the item they are already editing in the Curvane editor, or opens a different item, changes not yet sent to the host can be lost. The editor should keep those unsent changes across such host updates. That behaviour needs a test so it does not quietly regress.

The Curvane process tests already cover the host going away while the editor keeps the graph, and the add-in being started by hand. Nothing yet checks what happens when the host asks the editor to open the same item again, or another item, while there are local edits the host has not received. That case is easy to break, because reloading on an open request can overwrite the editor's in-memory graph.

I am adding a test, OpeningTheEditedItemAgainOrAnotherOneKeepsTheUnsentChanges. It uses a shared helper, ExpectHostUpdatesKeepUnsentChanges. I pass it the item "Curvane1", the "Graph" view, and a lambda that makes an unsent edit by calling TestCommand with mnuAddPointSet. Putting the logic in a helper probably lets other add-in editors reuse the same scenario, so I am not writing the open-and-compare steps inline. I still need to check that the helper exists, or write it, in the shared fixture code. The test must pin down that the edit survives both the reopen of the same item and the open of another one.